The fleet loaders in the unit simulator (FleetFromSiteList, FleetFromJson, FleetFromJsonFile) report failure only through a bool return plus an error string. Nothing stops a caller from discarding that bool. A failed load could then go unnoticed, and the simulator would run with an empty or partial fleet. Callers that ignore these results should get a compiler warning.

Each of the three fleet loaders fills a vector of UnitConfig and an error string, and returns false when the site list or JSON cannot be used. The JSON loader refuses unknown keys precisely so that a misspelt fault is never silently ignored. A caller can still write FleetFromJsonFile(path, units, error); on its own line and carry on with whatever ended up in units. That undoes the care taken inside the parser. The same pattern runs across the project: parsers and writers that return bool or optional, such as DecodeDeviceReply, ParseRowList, MarkRows and AtomicFileWriter's Open, Write and Commit. I'm marking them all together so the rule is consistent.

I'll put [[nodiscard]] on the declarations. Changing the signatures to return an optional or expected type would ripple through every caller for no extra gain. Existing call sites still need a look. Any that currently drop the result will now warn, and with warnings as errors they will fail to build, so each has to check the bool and report the error. No test is needed beyond the build itself compiling cleanly.